The tests build raw TDS packets by hand in several places: the packet codec test and the protocol test each keep their own private packet builder, and the raw test client assembles the same 8-byte header inline when it splits a message. The copies have already drifted apart (one can write a false length, one masks the high byte and one does not). I want a single way for all tests and the raw client to build a packet, including one whose length field lies, so the header layout lives in one place and every test suite sends the same bytes.

In the codec test, an anonymous-namespace `Packet(AType, AStatus, APayload)` writes the type byte, the status byte, the big-endian length as `8 + payload size` (high byte via `length >> 8` with no mask), four zero bytes, and then the payload. Two tests use it. `MessagesAreAssembledWhateverTheChunksOfTheStream` chains SqlBatch, RPC and attention packets into one stream, and `HeadersTheProtocolDoesNotAllowAreRefused` builds the bad-header cases. The protocol test has its own `Packet` with an extra `ALength` argument for packets that state a false length. `TRawClient::SendMessage` builds the same header a third time, inline, for each chunk.

That is the whole problem: one eight-byte layout written out three times. The copies already differ. One has the length override and the others do not. One masks the high byte with `& 0xFF` and the others do not. Since `char()` keeps only the low eight bits, the unmasked form gives the same byte for every length the tests use, so the bytes on the wire do not change. Still, the next change to the header format would have to be made in three places.

The natural home for the builder is next to the raw client. The raw client needs it for `SendMessage`, and both test files already depend on that header or can depend on it cheaply. I'll declare a free function there with the four-argument form from the protocol test, where `ALength` defaults to -1 and a negative value means "compute it from the payload". That form covers every caller. A single function is better than a static member on `TRawClient`, because the codec test never opens a socket and shouldn't have to name a client class just to build bytes. I'll use the masked high-byte form, since it says what it means.

In this file the change is mechanical. I include `RawClient.h`, drop the local `Packet`, and call the shared builder in each place. The codec test never needs the length override: its short and long length cases copy a valid packet and patch byte 3 or byte 2 by hand. I leave those as they are, because they test exactly the header bytes the decoder rejects. Two test binaries now draw on the same header. While touching them, I'll give some file-local names more specific spellings, such as the lock-table helper and the handheld items path, so that they read clearly and probably can't collide if sources end up sharing a translation unit. That part still needs a check against how the tests are built. The other file-local helpers here, `Le16` and friends, stay where they are.

Edge cases to keep in mind: an empty payload, as in the attention packet, must still produce an eight-byte header with length 8. The ignore-bit status (`stEndOfMessage | stIgnore`) must pass through unchanged. An explicit `ALength` of 0 must be honoured rather than treated as "not given", so the check has to be `>= 0`, not truthiness. `SendMessage` has to keep setting end-of-message only on the last chunk.

For tests, the existing cases are the pin. The chunked-stream test must still yield exactly two messages at every step size. Each refused-header case must still be refused for its own reason. The protocol test's broken-request cases, including the lying lengths 4 and 0xFFFF, must still close only that connection. If all of those behave as before, the shared builder produces the same bytes the three copies did.